Two test files each build a silent, full-size print by hand, filling every mip level plus the reverse and mono buffers. Those copies can drift apart. One shared helper in the test fixtures should build that print, so that every test sizes a print the same way a finished one is sized.

In the LoadAudioData test that counts audio shared by reels and banks, I build a Printed inline. It sets frames to n, assigns n zeros to each mipL and mipR entry for all NUM_MIPS levels, and zero-fills revL, revR, mono and monoRev. The ServiceTimerPrints tests have their own fakePrint that does exactly the same thing. Both rely on printedBytes of the result matching what a real print weighs. In this test that means equalling one minus sourceBytes(n). If a buffer is later added to Printed, either copy could fall behind without anyone noticing.

I'll put a single fullSizePrint(frames) in the jrv::test fixtures header next to the synthetic-loop helpers. That header will need to pull in print/Print.h and <memory>. Both callers then use it. It returns a non-const shared_ptr, which still converts where the timer tests assign it to const-pointer slots. The existing ASSERT_EQ on printedBytes stays as it is and still checks that the helper's print is full size.